The input subsystem's start-up and shutdown code is full of bare magic numbers. The checkpoint file ID is a literal 127, and the log calls pass raw levels like 3 and 4 and separator kind 1. Nobody reading it can tell what these mean without digging through the logger. The same values are part of a fixed data and script interface, so they must not change. I want the input code to use readable names for these values and to write exactly the same log output as before.

Today INP_Init and INP_Deinit both open with LOG_AddSeparator(1) and a section entry at level 3. Each ends with a "Done." entry at level 4 and another separator of kind 1. The anonymous-namespace kFileID is hard-coded to 127 for EHS_CHECKPOINT. The shared core header now gives names to the log levels (kLogSection = 3, kLogDone = 4) and the separator kinds (kSeparatorDash = 1), noting that the values are frozen. The graphics and sound files are being moved over to those names as well. The input file is one of the last holdouts.

For the levels and separators I use the header's names directly. For kFileID I want a named constant, EHS_FILE_INP_MAIN, to match how graphics uses EHS_FILE_GFX_MAIN and sound uses EHS_FILE_SFX_MAIN. I keep the local kFileID alias rather than inlining the name at every EHS_CHECKPOINT, so the EHS_CHECKPOINT lines stay as they are. EHS_FILE_INP_MAIN has to exist with the value 127; if it doesn't yet, it needs adding wherever the other file IDs now live. That needs a look, because the old core file-ID constants are leaving the header and the right place for file IDs isn't settled in my mind. A wrong value would quietly misattribute checkpoints, so it must stay 127.

Behaviour has to stay identical. A test, or a byte-for-byte diff of the log around input init and deinit, should show the same "--==: " section line, the same "   +: " done line and the same |---| separators. A forced failure should still report checkpoint 127.